A second start of the nesting app hands its command, such as "show" or "new", to the copy already running over a local command channel. Today that channel can be kept busy. Connections that never send a request, or send one a byte at a time, can hold it long enough that a later start cannot get its command through. A request that declares a huge body is also not turned away at once. The channel should stay available to a real later start, cut off any request that does not arrive within a few seconds, and refuse oversized bodies immediately.

The running copy listens through `instance::serveCommands`, which writes a `ShellInfo` record with its port to the instance file. A later start reads that file and `instance::forward` sends the command there. The channel accepts any local connection. If enough connections sit there, silent or dripping headers, they probably fill the server's connection limit. The idle timer probably restarts on every byte, so a slow sender is never cut off. A later start then times out and looks like a failure even though the app is running.

I want three things from the server under the channel. First, at the connection limit a newcomer should push out the oldest connection that is still waiting for a request. A connection that is busy with an answer is never ended, and only when every connection is busy is the newcomer refused. Second, the whole request needs a deadline that does not reset per byte, and waiting for a next request on a kept-alive connection must not escape it. Third, a body larger than any command could be should get a 413 before any of it is read. That holds whether the size comes from Content-Length, from Content-Length with Expect: 100-continue, or from a chunk size. The HTTP server probably gains options for these, such as `dropOldestIdle` and `requestTimeout` next to `maxConnections`, and the command channel turns them on. I prefer that over a private accept loop in the instance code because the limit and timing logic belongs in the server and can be tested there on its own.

The test for held connections opens 150 connections that send nothing and 150 that send a partial `POST /cmd` header. A background thread drips one byte to each of the second group every 200 ms. Then `forward` runs for "show" and then "new". Both must succeed, and `Received` must see exactly those two commands in that order. Dropping the oldest waiting connection is what lets them through even though the flood is larger than the limit.

The deadline test sends a partial request and keeps dripping bytes. It expects the channel to close the connection within 15 seconds, so a byte now and then cannot keep it open. The oversize test sends the three framings with a size near a gigabyte, a partial JSON body in one case and the start of a chunk in another. It expects the status line "HTTP/1.1 413 Content Too Large" within two seconds, and no command reaches the handler.

The existing `ForwardFailures` case with port 0 needs a look too. It wrote a bare `{"port":0,"token":"x"}` and expected "Cannot find the running nesting app". That file probably did not decode as a full record and took the not-found path, so it never tested a dead port. I'll write a complete `ShellInfo` with port 0, token "x", the current session and 1 as the last field. Then forward actually tries to connect, and the message has to start with "The running nesting app does not answer: ", the same as for a stale file.

The fixture gets its port by decoding the instance file that `serveCommands` writes. It reads answers with a small helper that polls `waitReadable` in 50 ms steps up to a total limit, so a hung server fails the test instead of blocking it. The tests need `<thread>` and the socket header for raw connections.